The login, registration, forgotten-password and reset-password screens each build their forms and talk to the account service in their own way. Every field and button needs a separate name and handler wired up by hand. Every request repeats the same steps: show a progress message, check the envelope, fall back to a generic failure text when the server gives no message, and handle transport errors. These copies are already starting to differ, for example in logging. I want one shared behaviour for all four screens, so that a fix to how account requests succeed or fail applies everywhere, while what users see on each screen stays the same.

Today `LoginViewController::buildForm` makes each control with an `AccountForm` factory and then, in separate statements, sets its object name and attaches a `TouchUpInside` target. `loginMethod` shows "登录中...", calls `DBMessage::callInterfaceByType` on "Login.ashx" and logs the envelope message. On success it hands off to `loginSucceeded`. On a refusal it shows the server's message, or "登录失败" if that message is empty. A transport error is logged through `LogFormat::describe` and shows "登录失败". `ReSetPWViewController` and `ForgetPWViewController` repeat the same sequence with their own texts, and `ResetPwd.ashx` does no logging at all. That difference is the drift I want to end.

I'll move the request pattern into `AccountRequest::post`. It takes the params, a small descriptor and a success callback. The descriptor holds the endpoint, the progress text, the failure text and a flag. Login passes `true` for the flag and reset leaves it out. Since login was the screen that logged the answer, the flag probably turns that logging on. I need to confirm the helper keeps exactly that split. The helper shows the progress HUD itself, so the caller's `showWithStatus` goes away. Each screen's success lambda is then left with only the work that belongs to that screen. For login, that is `self->loginSucceeded(answer)`.

The alternative the code suggests is to keep `DBMessage` at each call site and only factor out the refusal branch. That would still leave the progress HUD, the transport-error handler and the logging copied four times, and those are the parts that drift. It is better to pull out the whole round trip.

The member check in `loginSucceeded` moves into `AccountRequest::memberRecord`, which returns an optional record. It must keep the current rule: the envelope data has to be an object, and the record built by `SignInRecord::fromData` must have a non-empty `Id`. Otherwise the answer is a failure. If that rule slips, a "success" with no member would overwrite the saved record with one that signs nobody in. The login screen still shows "登录失败" when there is no record. The "login answer without a member" log line either moves into the helper or disappears, and I'll check which. Once this is done the login file no longer uses `DBMessage`, `Envelope`, `Log` or `LogFormat`, so those includes go. Registration still includes `Envelope`, so it probably still reads the envelope somewhere else.

For the forms, `field`, `actionButton` and `linkButton` will take the object name and, where relevant, the handler. The login form's registration and forgotten-password links keep calling `performSegueWithIdentifier` with "register" and "forgetPassword". Register and ForgetPW also get a `codeRow` helper for the phone field, code label and send-code button. The phone field's `PhonePad` keyboard on login is still set at the call site, and so is the `NumberPad` keyboard on the code fields.

Edge cases to keep: an empty server message falls back to the screen's failure text, and a refusal never ends the sign-in whatever its "Code" is. The callbacks capture `self` as a shared pointer, so the controller must outlive the request just as it does now. Tests should check several things. The object names ("phoneNumberTextFd", "passwordTextFd", "loginBtn", "registerBtn", "forgetPasswordBtn") still resolve. Each button fires its handler. A refusal shows the server text, and an empty message shows "登录失败". A transport error shows "登录失败". A success without an `Id`, or with non-object data, shows "登录失败" and leaves the stored sign-in record untouched.